The image-text button template reads its caption the same way as the text frame and text-button templates: either a literal string or a string-list reference. Each of them keeps its own copy of that parsing and storage. Make them share one implementation so the caption rules cannot drift apart between controls.

Today the CTImgTextBtnWnd constructor checks `literal` and then does one of two things. If it is set, it reads a string capped at kTextField into a unique_ptr<CStr>. Otherwise it reads "strlistid", "strlibmsk" and "strindex" into three separate fields. CTTextFrame and CTTextBtnFrame repeat this block word for word, differing only in the length cap. CTButton and CTEditField already hold a CTemplateText built from (parser, literal). The clean step is to let that class take the cap as a third argument and have all five templates use it. Adding a helper function would leave the four fields duplicated in every class.

The read order has to stay the same. CTemplateText is built in the member-initialiser list, before "fontid" is read, which matches where the old block sat. The headers need the include. GetText, GetStrListId, GetStrIndex and GetStrLibMsk should forward to the member, and GetText still returns null for list references. CTTextFrame's copy constructor can copy text_ directly, which probably means CTemplateText needs a deep-copying copy constructor. CTButton and CTEditField must pass an explicit widget cap. Tests should parse both literal and list forms and check the getters, plus a text that reaches the cap.